Saving a day card only reports a bare false, so the operator never learns why it failed. The write also fails outright when the day's folder does not exist yet. Saves should create the folder and report the file name and the reason. Callers also need to know which number the next card of today will take, and which day was last loaded.

Right now WriteDayCard returns bool. A slot below 1, an empty path, a failed open, or a failed write or fdatasync all collapse into the same false. The caller cannot tell the operator anything useful. The target folder is never created, so the first card of a new day in a missing directory fails to open. I'll return StoreResult, the type AppContext::storeSettings now returns as well, so failures read consistently. The message carries the file name and file.errorString(), and "нет карточки" covers the bad-slot or no-path case. Before opening I call mkpath on the parent folder.

I'm also adding nextTodayNumber. It reads the count record and gives count + 1, or 1 when the count is below 1, which covers a missing or empty file. It needs a look whether that decoding really yields zero for a missing file. LoadToday will store the clock's day in m_loadedDay, so callers can probably detect a date rollover. Tests should pin down the folder creation, the failure message, the numbering on an empty file, and loadedDay after LoadToday.